The check for whether a page is blank (every byte 0xFF or 0x3F) is written out twice. It appears once in the read-back skip logic and again in the programmer session's search for the first page that differs. Both places must agree on which pages the page writer leaves out, so the rule should be defined once and shared.

Today TReadProg::BlankPageSkipped does two things. It returns false when the page's offset into the slot, counted from CurrentEntry->StartPage, is within the limit. Otherwise it walks Geometry.PageSize bytes of SlotImage and accepts only 0xFF or 0x3F. ProgrammerSession::FirstDifferingPage carries its own copy of that byte loop. If one copy's accepted values ever changed, a read-back would expect pages the writer skipped, or the reverse. I'll lift the loop into a free function that takes the image, offset and size, and declare it next to TReadProg with a comment saying what it means. BlankPageSkipped then becomes the limit test combined with that call, and the limit still short-circuits the scan.

In the session, the size I pass is g.PageSize as an int32_t. The loop it replaces used the uint32_t page_size, so those two should probably hold the same value, and I need to confirm that.

Tests should pin down that 0xFF and 0x3F count as blank and any other byte does not. They should cover an offset of zero and a page at the end of the image. They should also show that BlankPageSkipped still returns false at into_slot equal to the limit.